The sources have drifted from the formatting the project wants. One-statement functions are spread over four lines. Short lambda calls are wrapped by hand. Include lists are out of order and there are stray blank lines. The code should read as the formatter would leave it, so that later reviews show only real edits and not layout noise. Behaviour must not change.

In this file, ReportUnknownError is a one-line body wrapped in braces over four lines. The two WalkOwners calls in SaveWalks and LoadWalks pass lambdas that are broken across three lines even though each body is a single return. The layout I'm moving to matches a formatter set up to allow short functions on a single line and with a long column limit. So I'm reflowing rather than restructuring. ReportUnknownError collapses onto one line. In SaveWalks the comparison with TWalkResult::Done moves to a continuation line after the call, and in LoadWalks the call breaks after the assignment. I could rename the helper or change the lambdas while I'm here. I won't, because mixing a logic change into a whitespace-only pass makes it harder to review.

The same pass touches other files: similar one-liner helpers, sorted includes such as SaveIniTestSupport.h before TempDir.h, and stray blank lines dropped. Nothing semantic should change. The check is that the build and the existing save/load round-trip tests still pass unchanged. Running the formatter again on these files should then produce no further edits.